When a design change takes a long time to apply (for example, adding a field to a large, indexed table), a small window with a Stop button appears. It does not reliably show over the middle of the main window. If the main window has been moved away from its default spot, the Stop window can appear somewhere unrelated, and users may not notice it or connect it to the running apply. It should always appear centred over the main window, wherever that window is. Its Stop button must still cancel the apply and leave the table exactly as it was.

The apply of a table design runs long enough on a big table that a Stop window appears after a short delay. Where that window lands is probably decided by the window system or computed against the screen rather than the main window. When the main window sits at an arbitrary position, such as (173, 121) at 760×560, the Stop window must still be over it. It is also possible that the centring is worked out before the window has its final size, which would leave it off-centre by half its own dimensions.

I want the placement taken from the main window's frame geometry at the moment the Stop window is shown, after its own size is known, so its centre matches the main window's centre. Relying on a parent hint alone is not enough. Window managers differ in how they place transient windows, and the result would not be testable. Computing the position explicitly from both frame rectangles gives a result I can assert within a pixel or two of rounding.

There is an edge case in the delay. The Stop window only shows once the apply has run for a while, so short applies never flash it. A test cannot depend on real timing, so I need the apply's area reachable from the main window, with its show delay adjustable and its current Stop window and applying state readable. The test can then set the delay to zero and look at the window the user sees. Pressing Stop also has to take the apply all the way back. Afterwards the main window must no longer offer abort and the apply must be over, or the application stays stuck in a half-applied state.

The data check matters as much as the geometry. After Stop, the file must hold the table as it was, which means columns id and a and no new c. I check this through a separate connection, so an uncommitted state inside the main connection cannot hide a partial write.

The test builds a table of 300,000 rows with an index, so the apply genuinely takes time. It moves and resizes the main window and waits until the position has really taken effect. It opens the design, adds a field c through the field dialog, sets the delay to zero and triggers Design › Apply from the menu. When the Stop window becomes visible, the test records both frame rectangles and clicks btnStop. It then asserts three things: the centres differ by at most 2 in Manhattan length, the main frame contains the Stop window's frame, and another connection sees the original two columns.